Each edition's configuration loader and the level-set word-file loader each have their own code for splitting word files into lines. That covers the 998-byte limit with overlong lines carried over, cutting at CR/LF, and keeping the last lines. The copies can drift apart. Word files should be split into lines the same way everywhere, and a zero byte inside a line should not end it.

In LoadWordFile I walk the bytes by hand. I find the next '\n', take up to LineRoom (998) bytes, let the rest of an overlong line go on as the next line, then cut the piece at the first CR or LF. The D1 config loader keeps its own LineRoom, its own g_lines buffer behind WordLines(), and its own trim helper, and D2 has WordLinesD2(). I want one reader in a shared header under game/shell/round. LoadWordFile then just loops over the lines it hands out and keeps skipping empty ones. The editions drop their copies and read the kept lines through one accessor, WordLinesKept. This is better than making each edition's copy match by hand, because the next fix would have to be made in several places again.

The reader must still split at 998 bytes exactly, keep a line without a trailing newline, strip CR, and keep a zero byte inside a line rather than ending the line there. The D2 test compares the written word lines with WordLinesKept. A test should pin down a line longer than 998 bytes, CRLF endings, a missing final newline, and a zero byte inside a word. The removed "without table or words" tests probably need a home in a shared test.